Printing, PDF export and preview all run the whole report first and keep every finished page in memory before any of them is painted. That is fine for a few pages. A report of tens of thousands of pages, though, holds all of them at once and can exhaust memory before the first sheet reaches the printer. Output should take each page as it is finished and then let it go. Showing a preview and printing from it must still not run the report's events twice, and copies should still come out right on printers that cannot make copies themselves.

Today every output in this file takes a complete `Document`. `printDocument` writes a PDF or sets the printer to the full page, the layout, the document name and the copy count, and then calls `paintPages` over the whole document. `savePdfAs`, `ReportPreview` and `showPreview` take it too, and `ReportPreview` reads `m_document.pages`, `title` and `paperSize()` directly. Callers such as `TPrinterOutput::Print` call `report.run()` to build that `Document`, so all pages are resident before painting starts. The problem is that the model produces everything first and paints afterwards.

I will split the page metadata out into a `DocumentInfo`: title, page size, orientation, copies and margins. Pages are reached through a `PageSource` that has `info()` and `pageCount()`. `report.run` will hand pages to a `PageSink`. A `PageSpool` stores them in a temporary file for the preview, so the preview and a later print reuse the spooled pages without rerunning events. The existing functions here change to take `PageSource`. A new `printReport(Report&, QPrinter&)` streams straight to the printer through a local `PrinterSink`. Each page is painted and then dropped. The sink's destructor aborts the job if the painter is still active, so a report that throws halfway does not leave a half-open print job. `previewReport` spools and then shows the preview. I could instead make the `Document` itself lazy, but a sink interface lets the PDF writer, the printer and the spool each decide what to keep.

For copies, the printer handles them when `supportsMultipleCopies()` is true. When it is not and `info.copies > 1`, the pages have to be sent again, so `printReport` falls back to spooling and then `printDocument`, which repeats them through `paintPages`. When there is only one copy, streaming is fine. The printer setup is shared by both paths, so it moves into `preparePrinter`, and the error text goes into `cannotPrint`. The "cannot print" message stays the same.

The unprintable margins of the printer now matter. `unprintable()` asks the shell's print dialogs for the margins of `info.pageLayout()`, but only when services are installed and print dialogs exist. Otherwise it returns empty margins, so tests without a shell still work. `printableTransform` turns those margins into a placing transform that `writePdf`, `paintPages` and `paintPage` accept. `printFitsPrinter` reports whether that transform is the identity, which probably lets callers warn when a page will be shifted or scaled. `askPdfFile` becomes the public `choosePdfFile`. `TPrinterOutput::Print` needs to ask for the file name before the report runs, so that a cancelled dialog costs nothing. It sets the printer's output file name for the job and clears it again with a scope guard.

Other things have to follow. The `paintPages`, `renderPage` and `writePdf` overloads need to accept `PageSource` and `Report`, and whether they already do still needs a check. `Report::documentInfo()` clamps copies to at least 1, which makes the `std::max` in `printDocument` redundant but harmless. On a PDF printer, `printReport` writes the report straight to the chosen file and never goes through the sink. In `PrinterSink::addPage`, `newPage()` is called before every page except the first, and the page's elements are cleared after painting so that memory is freed right away.

Tests should pin down several things. Printing a report to a PDF-format printer with a file name set produces the same pages as the spooled preview path. A printer without multiple-copy support, given copies greater than 1, gets the pages repeated. An exception inside `report.run` during printing aborts the job rather than finishing it. `previewReport` runs the report events exactly once even when the user prints from the preview. Cancelling the file dialog returns false and does not run the report.